The Undo and Redo menu items do not keep up with the game. After a move is recorded, Undo should become available and Redo should grey out. After undoing, the reverse should hold. Today the menu bar is not refreshed when a step is recorded, so the items can show a stale state. Picking up a piece is not a step and must not turn Undo on. Letting a piece go is a step. The menu should show what can actually be undone or redone.

Today the menu state is kept in step with the game for the piece menu and the Solid check, and the shell test pins that down in both English and Russian. Undo and Redo are different. They depend on the history, and `recordStep` adds to the history through `game.history.record(before, after)` without telling the shell. Once a step lands in history, nothing refreshes the menu, so Undo can stay grey after a real move. I want `recordStep` to call `game.shell.refreshMenuState()` right after recording. That one place is where every recorded step passes, so it covers keyboard moves, drags and menu commands alike. The other option is to refresh at each caller, which would be easy to miss at one of them. I still need to check that `refreshMenuState` computes Undo and Redo enablement from the history and not only the piece menu and Solid. I also need to check that the undo path refreshes the menu itself, since undoing does not go through `recordStep`.

The edge cases matter. Selecting a piece with the '1' key must leave Undo disabled, because a selection is no step. Pressing Escape to release the piece and then toggling Solid counts as a step, so Undo turns on and Redo stays off. After Undo, the state flips: Undo goes grey, Redo is enabled, and the piece is held again, so the piece menu is re-enabled.

I'll extend the existing test and rename it to cover Undo and Redo. The test will assert both items are off at start and that Undo stays off after selection. It will check them after the release and again after `Command::Undo`, along with the piece menu coming back.